The catalogue headers re-export the settings and status types under the catalogue namespace through using-declarations. This lets callers write catalogue::Settings or catalogue::CatalogueStatus for types that belong to context. These types should be named only by their real home, so each type has one spelling.

Right now the settings header pulls context::Settings and context::SettingsRecord into namespace catalogue, and the status header does the same for context::CatalogueStatus. The aliases spread. Benchmarks spell the same record as catalogue::CatalogueStatus, while elsewhere, as in the delete-volume benchmark, it is context::CatalogueStatus. The status header also leans on the Settings alias coming in from the settings header. I'd rather drop the using-declarations than add more. Every declaration and definition then writes context::Settings and context::CatalogueStatus in full: ReadSettings, ComputeStatus and the anonymous Recount helper.

Every caller that used the catalogue:: spelling has to move over, and so does code inside namespace catalogue that used the bare name. That covers the compute-status test fixture, the settings record tests and the benchmarks. Nothing changes at runtime. The check is simply that everything still compiles with no catalogue::Settings, catalogue::SettingsRecord or catalogue::CatalogueStatus left anywhere. The existing status and settings tests should pass unchanged.